The UI code is being broken into smaller pieces. Once that is done, its names (the transaction runner, the link device and link factory, the window message I/O, the simulated-link maker, the message-box helpers) are reachable only through the `ui` namespace. The runner tests and the other UI tests still use these names unqualified, so they stop compiling. The tests need to name the UI pieces the way every other caller will. Nothing they check should change: reading on a worker thread, a silent pager, a port that won't open, and a runner destroyed mid-transaction.

The runner test builds a `Session` on top of a `WindowIO`, owns a `TransactionRunner` through a `unique_ptr`, and connects to its `finished`, `controlChanged` and `portSelected` signals. It supplies links as lambdas that either return `simulatedLink(setup, ...)` or hand back a `PagerOnCable`, a small subclass of `LinkDevice` built on a `VirtualPagerPort` in fake time. All of these UI names are written bare. The main window source already sits in `halvernp::ui` and includes the runner's header, so these are UI names. The tests most likely reached them bare only because something let the UI names leak into the enclosing namespace. With the UI code being reorganized, I have to assume that leak is gone, though I still need to confirm exactly what provided it.

I could put a blanket `using namespace ui` at the top of each test file. That would be the smallest edit. But it hides the boundary the reorganization is trying to draw. In this file the core pieces are `Session`, `Transaction`, `TransactionResult`, `PortChoice`, `OpenError`, `CodeplugImage` and `ControlState`, and the simulator pieces are already spelled `sim::`. Writing `ui::` on the UI pieces follows the convention the `sim::` names already use, and a reader can tell which layer each type comes from. So I'll qualify each use explicitly: the `PagerOnCable` base class, the return type of `cableTo`, the member declarations for `io` and `runner`, the signal pointers passed to `QSignalSpy` and `QObject::connect`, and the `simulatedLink` calls inside the lambdas.

A few spots need care. The factory lambdas passed to `selectLink` return the result of `simulatedLink`, so that call inside the lambda body needs the prefix, not just the declared types. The runner member becomes too long for one line once both the declaration and the `make_unique` carry `ui::`, so I'll wrap it. `cableTo` keeps its `OpenError::None` default, and `OpenError` stays unqualified because it isn't a UI type. `BoxAnswerer` and `Answer` I'll leave as they are and let the compiler tell me if either has moved. I'll also make sure to prefix every signal pointer. A member-function pointer to an unknown class fails to compile rather than misbehaving, so any I miss will show up at build time.

Other files need the same treatment. The window benchmark builds its `Window` from a `LinkFactory` and waits on `TransactionRunner::portSelected`. Another test has its own `PagerOnCable` deriving from `LinkDevice`. The message-box tests call `makeMessageBox` and `answerFor` and construct a `WindowIO`. These need the same prefixes, and a couple of wrapped call lines will need re-indenting because the names got longer. I should search the remaining tests for bare uses of UI names rather than trusting that this list is complete.

Nothing here changes behaviour, so there is nothing new for a test to assert. The tests as written should keep pinning down the same things. A read runs on the runner's thread, while the window's observer is only called on the window's thread, and the controls are mirrored through `controlChanged`. A pager that never answers leaves the window responsive and the working image untouched after Retry then Cancel. A busy port is reported once `portSelected` fires. Destroying the runner waits for the transaction to finish.

The check I care about is that every test file compiles against the reorganized UI code with no using-directive hiding the namespace, and that these tests pass with the same timeouts they have today. That confirms the change is purely about naming.